In the editor's settings window, menu keyboard shortcuts act on stale state. Each item's enabled or checked state is refreshed only when its menu is opened, so a shortcut does what the menu allowed the last time it was open, not what it allows now. Shortcuts should always match what the menu item would do at that moment. Also, Alt+H does nothing because both the Help button and the Help menu claim it. The editor's skin reaches this window but not its message boxes and dialogs.

Today the window's menu rules run only through mnuFile_Click, mnuEdit_Click and mnuOptions_Click, each when its menu opens. A shortcut fires against whatever state the item was left in. So an action can run while it should be disabled, or stay blocked while it should be allowed. I want every rule brought up to date just before a shortcut is looked up. Qt first sends the key to the focus object as a ShortcutOverride event, so I install an application-wide event filter. When the key matches one of the menus' items (isMenuShortcut), it calls refreshMenuRules. I don't make a timer or every state change re-run the rules; checking lazily per key is cheaper and exact. refreshMenuRules applies allMenuRules, where an item's own menu wins (Remove follows the Edit menu). Tests should pin that precedence.

The Alt+H clash leaves Qt treating the key as ambiguous, so nothing opens. The menu bar keeps the key and the button loses its shortcut. The skin moves to the application's style sheet so separate windows get it. The window stores the sheet in m_skin so the destructor clears it only if it is still ours.